Several custom Carbon controls (the picture control, the color box and the clip control) each carry their own private copy of the same small event helpers: fetching the control from an event, reading the mouse location, writing the hit part, and doing a whole-bounds hit test. The copies are identical in substance but are maintained separately. This duplication should be gone, with every control sharing one implementation. Behaviour must not change.

Today the picture control file defines TheControl, which reads kEventParamDirectObject as a ControlRef, and PictureHitTest, which reads the mouse location, gets the control bounds and sets the control part to 1 if the point lies inside, otherwise kControlNoPart. The color box file has the same two functions under the name ColorBoxHitTest, and the clip control has TheControl plus a MouseLocation helper and sets the part parameter inline. These copies live in anonymous namespaces, so there is no clash, but any fix has to be made three times. I am moving them into a shared header under dialog/controls, controlEvents.h, as EventControl, EventMouseLocation, SetEventPart and WholeControlHitTest, and including it in each control file.

Handlers would switch to EventControl, and the two whole-control hit tests would call WholeControlHitTest. The clip control keeps its own ClipHitTest because it works out the part from a handle region via IsHandleHit, but it would use EventMouseLocation and SetEventPart. Its kEventParamKeyModifiers read stays inline. What matters is that the shared versions match the old ones exactly: a null control and a {0,0} point as defaults when the parameter is missing, and the same part code 1 inside the bounds. Other custom controls in the project probably still keep private copies and should be checked. A test should confirm that hit testing still returns part 1 inside the bounds and kControlNoPart outside them, for both the picture and the color box controls.